The integration strategies carry their own private helpers for asking "is this node the variable?" and for walking reachable nodes. Core expression code already answers both questions. Having two answers to the same question risks them drifting apart. The integrator should use the shared core queries so that "is the variable" means one thing across the project.

Today the integrand queries header defines is_integration_variable, an inline check that a node is a Symbol equal to x by name and symbol type. Every strategy calls it: the power rule, the basic-rules switch, registry lookups, trig recognition and table patterns. The queries source also has its own stack-based any_arithmetic_node walk for is_free_of_variable. The core symbol_queries header already offers is_symbol(e, x), which means the same thing. The core also probably offers any_reachable_node, a walk that is likewise stack-based and enters sums, products, powers and call arguments. I will check that the traversal order and the entered kinds match before relying on it.

I am dropping the local helper rather than keeping it as a thin alias. An alias would keep the duplication alive under a second name. The header now includes symbol_queries.hpp, and its comment explains that is_symbol is the variable test. In this file, integrate_power and integrate_basic_rules switch to is_symbol. Nothing about behaviour should change. Tests should confirm that x and x^n still integrate, that a same-named symbol of a different symbol type is still treated as a constant, and that deep trees still avoid stack overflow in is_free_of_variable.